The rules comparison window and the command-line comparison disagree about differences. The window subtracts the slip's stored amounts as floating-point numbers and formats every field the same way, so whole-number fields get a difference written like a money amount. Each field's difference in the window should match the command line: the exact difference of the two figures as shown, written in that field's own display.

For each slip field, `RulesComparisonModel` now reads both amounts from the slips with `pay::amount_of` and subtracts them as doubles. It formats the result with `pay::format_difference` using the session's decimal separator string. Only the rate label, or any field without an amount, gets an empty cell. Every other field is formatted alike, so a whole-number field's difference looks like an amount's. The double subtraction can also stray from the difference of the shown digits. The command line avoids both problems. It reads the shown texts as whole units of their last place and writes the result in the field's display (two decimals, whole number, or nothing for a label). That logic lives in `cli::field_difference`, so the GUI cannot reach it.

I am moving the shown-units helpers and `field_difference` into the `pay` namespace, so the CLI, the model and the window test all share one implementation. I am not teaching `format_difference` about displays. The model passes the session's texts and the separator's first character. I assume `decimal_separator()` is never empty, but that is worth a look. The test's expected zeros should become "0" for whole-number fields, "0,00" for amounts and empty for the rate label. A text that is not an amount should still give an empty cell.